The charts window becomes slow once a log holds many epochs, for example a full day at 10 Hz. Every resample after a pan, zoom or new data reads every epoch in the visible range, and while logging online each growth of the log recomputes everything. The charts should stay responsive for logs of a day or more, both when zoomed out over the whole log and while the log keeps growing. The plotted lines should keep their peaks, troughs and gaps.

Today the free function SampleSeries walks every epoch whose time falls in [from, to], plus the nearest epoch outside each end, and reduces them to pixel columns. It breaks the line where epochs are more than gapSeconds apart. A zoomed-out plot of a long log therefore reads every epoch on each resample, and the C/N0 series makes this worse because each read searches the epoch's satellite records for the signal. I want the cost to depend on the columns shown, not on the epochs.

So I'm turning the function into a SeriesSampler class that owns the SeriesSpec and keeps summaries over blocks of 32, 1024 and 32768 epochs. Each block records its lowest and highest value, where in the block they occur (as uint16_t offsets), and whether a break falls before one of its epochs. A wide range then reads a few thousand blocks. The epochs at the range's ends and the tail not yet filling a whole block are read one by one. Storing the positions of the extremes lets the points sit at the right times. The per-block break flag keeps gaps visible. The summaries cost about 0.5 bytes per epoch. An empty block keeps +inf and -inf.

Sample accepts a log that has only grown, so the summaries only need extending. Reset throws them away when the values change. The dialog probably needs to call Reset for everything on a fresh log, and only for the error series after Recompute. The sampler also remembers the gapSeconds it summarised with and redoes the summaries if that changes. The dialog has to keep one sampler per graph in place of its SeriesSpec list. A test should compare the sampled min/max and break positions against a plain epoch-by-epoch reference across block edges, for a partial tail, and after the log grows.